Live playback sounds and reads differently depending on the audio device's buffer size. When the device asks for a long buffer, the engine renders all of it in one call. Control modulation such as an Lfo then steps once per device buffer rather than once per engine block. The level and waveform the screen shows also jump ahead of what is actually audible. What is wanted is that playback through a device with any buffer size sounds exactly like playback in engine-sized blocks. The level and waveform should show what is being heard now, not audio queued for later.

Today the device callback takes the engine's mutex once and calls process on the whole device buffer, however many frames the device asks for. The engine steps its control modulation and its level smoothing once per process call. A 4096-frame device buffer therefore gives one Lfo step where 512-frame buffers would give eight, so the sweep and the level depend on the device. The screen also reads engine_get_level and engine_get_waveform under the same mutex, straight from the engine. Whatever was rendered last is shown, even though the device will not play it until later, and each read can wait behind a whole long render.

I will split each device buffer into blocks of at most kEngineBlockSize frames and take the lock per block. That way an application call waits for one block at most. After each block I publish its samples and the level to a heard tap in the shared engine, stamped with the time that block's first frame is heard. That time is the buffer's heard_at plus the frame offset, converted through the sample rate. The output callback's signature gains that heard_at in steady-clock nanoseconds. I keep a two-argument overload that passes 0, so tests and offline callers see everything at once. I also add steady_now_ns as the tap clock. The level and waveform exports then read the tap at the current time without the engine's lock, and return the latest block already heard. One alternative is to make the engine itself chunk inside process. But the taps need per-block publication with timestamps, and that belongs where the device timing is known.

Since live output now never hands the engine more than one block, engine_init can reserve kEngineBlockSize frames. The post-start reservation and output_buffer_frames can go. The do-while guarantees at least one pass even for an empty buffer, so I need to check that process and publish tolerate zero frames. A buffer whose frame count is not a multiple of the block size ends with a short final block. That short block makes one extra control step, which is probably acceptable.

The tests pin two things. First, a tone swept by an Lfo played as 16 buffers of 512 frames must give exactly the same samples and final level as 4 buffers of 2048 and 2 of 4096, and that level must be nonzero. Second, after a buffer heard at time 0, rendering another buffer stamped an hour ahead must leave the exported waveform and level unchanged. Under the lock, the engine's own level must differ, proving it did render on.